When someone outside a file's group replaces it, for example a user who may write the file but is not in group root, the new file cannot keep the old group. It ends up in the writer's own group, and that group gets the old group's permissions, such as write access. So people who had no more than the "others" bits can suddenly write the file. The new group should get no more than others had, and the user should be told the group was lost.

Today ReplaceRegularFile tries fchown with the old owner and group, then falls back to fchown with only the old group. If both calls fail, nothing happens: the empty if body ignores the failure. The mode is then copied unchanged from old->st_mode & 07777 and applied with fchmod. The temporary file keeps the group the kernel gave it, probably the writer's own, yet it receives whatever group bits the old group had. With 0664 under group root, nobody's group gains write access it never had.

I will note whether the group was kept. If the group-only fallback also fails, I will clear the group bits and the set-group-ID bit (02070) and copy the others bits into the group position. A 0664 file then comes out as 0644. Dropping the group bits entirely would be stricter than others, which makes no sense. Copying others keeps the rule "no more than everyone else". New files have no old, so group_kept stays true and NewFileMode applies untouched. The warning names the path and the numeric old gid. It joins the attributes warning with a newline and comes before the other-links warning. A root-only test should replace a 0664 root-group file as nobody, then check the exact warning, the new gid, the 0644 mode, and the content.